In the CtlRobot info/scan/read test, the loop has an `if` whose single-statement body sits on the next line with no braces. That is easy to misread and fragile to extend. Brace the body so the style matches the rest of the code, with no change in behaviour.

Inside the loop over table rows, after checking status, stdout prefix and stderr, the test runs a conditional. When the row's first argument is "read" and the expected status is 0, it waits with wait_until for r.reading(2).state to become orvane::reading_state::valid within SIM_HOST_TIMEOUT, so the layout lands before the next row reads it. That body is a single unbraced statement on the following line, with a trailing comment on the `if`. If someone later adds a second statement under it, that statement would silently run on every row. Project style probably requires braces anyway.

I wrap the ASSERT_TRUE in braces and keep the comment on the `if` line. The condition, the wait and the timeout stay exactly as they are. Nothing else has to change and no new test is needed; the existing test should behave and pass the same as before.